When a MySQL connection's cursors cannot render parameters themselves, values put into string literals are escaped as if the session used the default SQL mode. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, so a value holding a backslash before a quote ends the literal early and the query goes wrong. Values should be escaped for the session's actual SQL mode. Nothing should be guessed, and UTF-8 text such as station item names should pass through unchanged.

Today the module's `mysql_escape(conn, value)` uses the cursor's `mogrify` when it has one, and PyMySQL follows the session's mode there. Otherwise it falls back to `pymysql.converters.escape_string`, which always escapes with backslashes. That is right for the default mode and wrong under NO_BACKSLASH_ESCAPES, where only doubling single quotes is correct. The cause is that the fallback never learns the mode.

My plan is to ask such a connection once for `SELECT @@SESSION.sql_mode` and remember the answer for the rest of the call. A per-call object holding the connection and an escaping state does this. The escaping and the mode parsing live as plain C++ next to `oracle_escape`, with no Python involved, so they can be tested directly. Every caller in the fetch code then uses that object for escaping instead of the bare connection. I am not adding a second dependency on the driver's helper, because it cannot express the quotes-only mode.

Mode parsing has to match whole comma-separated names. A name like "NO_BACKSLASH_ESCAPES_X" must not count, and an empty mode means backslash escapes apply. The tests should pin these cases: the name alone, the name in the middle or at the end of a list, and near-miss names on either side. For escaping, the backslash mode has to turn NUL, \n, \r, Ctrl-Z, backslash, single quote and double quote into their backslash forms, using a string_view with an embedded NUL. Multi-byte UTF-8 has to come through whole. The quotes-only mode doubles single quotes and leaves backslashes, double quotes and newlines alone, and the empty string stays empty.